Two faults in the file catalogue need fixing. First, updating a file's record rewrites every row with that path, including rows another program made, and takes them over as ours. Second, on MySQL and MariaDB, repeating an update with unchanged values adds a duplicate row. Separately, the disk space guard misses files whose stored paths come back blank-padded from a fixed-width column. It also leaves rows with an empty or NULL path in place forever. Updates should touch only our own row, and the guard should find padded paths and clear pathless rows.

Today UpdateFileRecord issues one UPDATE keyed only on CPATH, and it sets CREATER among the other columns. If another program catalogued the same path, its row is overwritten: its station, times and creator become ours. That matters beyond the lost values, because the space guard picks files to delete by creator. A foreign row that we relabel, or a row of ours relabelled, changes what the guard may reclaim. The fix is to add CREATER = kOwnCreator to the WHERE clause, so only our own row of the path is rewritten and a foreign one is left alone. If only a foreign row exists, ours is inserted beside it.

The second problem is the test on update.RowCount(). The code assumes zero affected rows means no row exists and falls through to INSERT. MySQL's and MariaDB's drivers report only rows whose values actually changed, so a repeated update within the same second returns zero and a second row of ours appears. An upsert would avoid this, but ON DUPLICATE KEY, ON CONFLICT and MERGE differ across SQLite, PostgreSQL, MySQL, MS SQL and Access. Asking the driver to report found rows is a connection option specific to one driver. So I keep the UPDATE and, when it reports zero, run a portable SELECT COUNT(*) on the same path and creator before deciding to insert. On servers that count matched rows the extra query runs only when the UPDATE matched no row.

In DiskSpaceGuard the snapshot currently maps a NULL CPATH to an empty string and then skips empty paths. Those rows stay on every pass and free nothing. On PostgreSQL, once CPATH is CHAR(255), every path comes back padded with blanks, so the file is never found on disk. I will keep the snapshot as optional strings so a NULL stays distinguishable. For the filesystem I strip trailing blanks. RemoveCataloguedFile still gets the value exactly as stored, so its row delete matches what is in the table. A path that is empty after trimming must never be joined to the root: root plus an empty string is the output root itself. Instead those rows go through a new DeletePathlessRecords. It deletes only rows of the same station with kDeletableCreator whose CPATH is NULL or equal to the stored value, so an all-blank path and a NULL are both covered. It reports errors through the notifier the way DeleteFileRecord does.

The edge cases are as follows. A real path that ends in spaces would be trimmed for the file lookup. Such names are probably unlikely in our output layout, and its row is still deleted by the stored value. Deleting a pathless row frees no space, so the loop simply continues to the next candidate. The existing ClimbsOutOfRoot check runs on the trimmed path, which is the one actually used on disk.

Elsewhere, the exception now exposes its text through ErrorText(), so DeleteFileRecord's catch switches to it as well. The schema side is changing in parallel for MySQL: DOUBLE instead of single-precision FLOAT, DATETIME, and a binary collation so paths differing only in case stay distinct. That last point matters here, because the WHERE CPATH lookups depend on byte-exact comparison.

Tests should cover four things. An update against a path that has a foreign row leaves that row's station, TBEGIN, CALIB and creator intact. Two identical updates in a row leave exactly one row of ours. A path with only a foreign row gains ours beside it. The guard deletes blank-padded files, with CHAR(255) on PostgreSQL or explicit trailing blanks elsewhere, drops rows that name no file without touching the root, and raises no notifier messages.